Two blank lines in this CUPS-backed print test break up code that reads as one continuous sequence. One sits between the check that CUPS reports "ready" and the fixture setup, the other between the page-size check and the layout comment. Tidy the formatting only, with no change in behaviour.

The test skips itself with QSKIP when the CUPS output does not contain "ready". Right after that check comes a blank line, then the creation of the IsolatedDataRoot, the SettingsManager check and installStationLayout. Further down, handler.getAllPagesizes() is checked for "62mm x 100mm" and "102mm x 152mm". A blank line follows, then the comment about the 62 x 28.75 mm layout taking the queue's 62 x 29 mm paper. I want to drop both blank lines so each block reads as one unit.

This is whitespace only, so no assertion, skip condition or string changes, and no other file should need to follow. The skip path and the page-size assertion keep the same meaning. Nothing new needs testing. The existing test just has to compile and behave as before, whether CUPS starts on the machine or the test skips.